On some machines the audio player's window stays blank or the helper's web process fails because WebKit's DMA-BUF/GL rendering path or accelerated compositing misbehaves with the local graphics driver. Users can already switch off other WebKit and audio behaviours through the tuning toggles. They want two more toggles, one for the DMA-BUF renderer and one for compositing mode, so they can get a working page without rebuilding anything.

Today the Tuning struct holds a set of booleans. ReadTuning fills them through its toggle helper, and only inside a conditional block, so it probably applies on just some builds. SetHelperEnvironment then maps each enabled flag to an environment variable with g_setenv and overwrite set to FALSE. That means a value the user already exported wins. Nothing in this set touches how WebKit renders, so a driver that breaks DMA-BUF or GL has no workaround. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_DISABLE_COMPOSITING_MODE from the environment. The simplest fix that matches the existing pattern is two more fields, dmabuf_renderer_off and compositing_mode_off, each defaulting to false, each read by toggle under a key of the same name and each exported as "1".

I keep them as two separate toggles rather than one "no GPU" switch. Disabling only the DMA-BUF renderer often suffices and keeps compositing. Turning off compositing mode is the heavier choice that removes GL from every process. Because the variables are set with overwrite off, an explicit setting in the user's environment still takes precedence. That matches the other toggles, and the settings must be exported before WebKit starts its helper processes. Still to check: any documentation or sample config listing the toggle keys, and whether the call to SetHelperEnvironment comes early enough. A test should set each key and check that the matching variable equals "1". It should also check that nothing is set when a key is absent, and that a value already in the environment is not overwritten.